The randomized comparison against GLPK only checks entry prices of left-out ingredients loosely. Where GLPK's basis is degenerate, the test just asserts the solver's entry price is not below a floor found by forcing a small share in. It cannot tell whether the number is the true entry price, the least worth over every optimal dual. I want the test oracle to report that exact threshold per left-out column, so every entry price is compared exactly, including degenerate cases and cases where no price lets the column in.

Today the oracle header offers glpkOracle, returning a basis-specific reducedCost per column plus a nonDegenerate flag, and glpkEntryFloors, which estimates a lower bound by finite differencing the cost at share 0 and share eps. The test derives entry as price minus |reduced| and, when degenerate, only holds it against the floor. That leaves the actual entry price, the minimum over the optimal dual face, unchecked.

I'll add glpkEntryThresholds: solve once, then build a dual LP whose variables are restricted by complementary slackness against the found formula. Rows and bounds that the formula does not meet exactly get dual 0, and columns strictly inside their bounds are worth their price. Then minimise the target column's worth. An unbounded minimum maps to -infinity. Deciding "on a bound" needs a tolerance (I'll mirror GLPK's primal one, around 1e-7 relative). So OracleResult gets nearlyOnABound, set when some value lies between 1e-9 and 1e-6 of a bound, letting tests flag cases where the face itself is ambiguous. I'll also record nutrientStatus per nutrient row from glp_get_row_stat, 0 for nutrients without a limit. I'll add glpkRepriced too, which re-solves with one column's price changed (optionally dropping its own limits) to cross-check a threshold directly.

Also, a double bound with lo equal to hi must become GLP_FX, since GLPK rejects it otherwise. Tests should compare entryPrices with the thresholds within 1e-5 (relative to 1 + the price), with equality for infinities, and count cases where the basis alone would have overstated it.